Neighbouring pictures, and the first decode of a picture being opened, always decode at full size, even when the picture is shown scaled down to fit the window. Large photos therefore cost time and memory that nobody sees. Decodes should instead cover only the size the picture will be shown at. When the user zooms in or switches to actual size, the picture on display should sharpen to its whole image without losing its place, size or zoom. Paths that need every pixel should be able to wait for the whole image.

Today NeighbourCache::Step plans each neighbour with PlanLoad and queues it at whatever size the plan defaults to. Nothing tells the decode how large the picture will actually appear. Its only data is the state and the same-path predicate. To decode smaller, Step needs a target. I will give it a DecodeSize parameter and copy it into plan.target. I will default it to empty so callers that do not care keep working. Browsing will pass the view's DisplayDecodeTarget(), both here and for the direct open through LoadImageFile.

A reduced decode then needs a way back to full pixels. I could re-run an ordinary open of the current file, but that would go through PlanLoad on the live state and disturb the current file and its kind. It would also reset the box's zoom. So QueueFullResolution plans the load on a scratch ViewerState and stamps it with CurrentStamp. It queues the job on the same worker with first set, and marks the Pending entry full. It returns false when the shown picture is already fullResolution(), or when the route is not decoded to pixels at all. When AdoptFinished meets a full result, it does not treat it as a neighbour. AdoptFullResolution keeps it only if it is still the same file, and leaves it in sharper_ for TakeSharper, so the view can call ShowSharper. Step's cancellation pass must keep full entries while their path matches CurrentFile. Otherwise the next cache step would cancel the very decode we want.

Edge cases include the following. Navigating away before the decode ends should drop the result. Claimed decodes still take precedence over full. A repeated queue call should return true without a second job. That is why FullResolutionUnderWay exists. WaitForFullResolution also relies on it to stop spinning. Tests should pin down three things. Neighbours carry the target. A full decode for the current file survives Step but is cancelled after moving on. TakeSharper yields the picture exactly once.